A biquad section whose stored history becomes NaN or infinite stays broken. Every later sample that section produces is NaN or infinity, so one bad block silences or corrupts the voice for good. The section should recover by starting again from zero state. Tiny histories must still flush to zero as they do now.

At the end of Biquad::process, each history value s1 and s2 is written back to z1 and z2. It is replaced with 0.0 only when its magnitude is below kDenormalFloor. flushTinyState does the same for z1L, z2L, z1R and z2R. A NaN compares false against the floor, and infinity is above it, so both pass through unchanged. The recursion then feeds them into every later output. Once a non-finite value gets into the state, the filter never recovers.

I want one rule in one place. It returns 0 for a value below the floor or a value that is not finite, and returns anything else unchanged. I'll make it a static inline helper, settled, in the header next to kDenormalFloor, and call it from both process and flushTinyState. That way the two paths can't drift apart. The header needs cmath for isfinite, and the flushTinyState doc comment must say that non-finite histories are now cleared. Finite values above the floor must come through exactly as before.

Tests should set a history to NaN, to positive infinity and to negative infinity, then check that flushTinyState zeroes each one. They should also run process over a block that produces a non-finite state and check that the next block's output is finite. A history just above the floor must stay unchanged, and one below it must still become zero.